When a replay's first launch is killed outright, the report goes wrong in several ways. It can claim the framework "delivered no position although the track moved" even though that launch's part of the track was skipped. It does not show how the consent screen was answered. And positions that such a launch left queued in a store damaged before the next launch are not accounted for. The report should judge only what the launches actually replayed, explain why no position was required, and say what became of every heard position. Tests should pin this behaviour down.

Today the no-position problem compares the whole track's `reachMetres` against the 500 m threshold. A launch killed outright resumes at the time its saved state says, so everything from that launch's last save up to the resume point is never replayed. A 0.8 km drive whose first launch dies at its first request is therefore judged on a stretch no launch saw. The report side will record the skipped intervals and emit `track.replayedReachMetres`, but only when it rounds below `reachMetres`. The problem check will then prefer that field. I want tests here that hold both directions: a skipped stretch that leaves too little must not be a problem, and one that still leaves enough must be.

For the second direction I am adding a row to the never-worked table. It reuses the no-location-usage-texts plist with a kill window on the first launch's "request" hand-off. The expectation is that it still ends with "delivered no position although the track moved 1.5 km". For the first direction I use a generated three-minute drive of 50 points over about 0.8 km, killed at the first request. The result line must say that the replay skipped part of the track after a launch killed outright. I also check that the second launch is launched at 08:03:00, the track's end, that `reachMetres` is 801 and that `replayedReachMetres` is 0. A companion case is a 2 s track whose points jump about 378 km each step. It must explain that this is too short for a first fix rather than raise a problem, and it must report four implausible steps.

The consent side is the second gap. `deliveryAudit` decides "kept on device" from the first launch's `consentScreen` alone. If that launch dies before or during the screen, the refusal is lost and kept positions look undelivered or lost. The new consent-screen section has to collect the answer across launches. I want one helper, `screenAnswered`, to check it everywhere. It checks whether the screen was shown, its completion, and that every tap is done and ends at `saveButton` when shown, with no taps when not shown. It also checks that the per-consent position counts at the backend add up to `backendReceived.positions` with the matching consents map.

The kill points each stress a different edge, and the list is deliberate. Killing at `afterMs: 0` means the launch never ran, so the next launch shows the screen and there is no cause. Killing at "request" comes before the screen, and the relaunch supplies the answer without showing it. Killing at "block", as the screen completes, must count exactly one completion heard. A listener kill 20 positions in, hours into the run, must still credit every refused position as kept on the device.

The damaged-store case covers what else changes. The backend answers 503 for the first hour, the first launch is killed after its host hears its 8th position, and the store is garbled before launch 2. Replay will read the store file before damaging it so that the crashed launch's queues are known. The audit must then show `droppedWithDamagedStore` above zero. It must also balance: at backend plus still queued plus dropped equals heard. The delivered line there prints `notAtBackend` from the report.

Several of the new cases share audit and delivered texts. I am adding small builders for them: nothing lost, nothing at all, and a plain delivered result. I am also widening the comment on `storelessDelivered`, since it now serves any run that lost nothing.